A section plane's drawing weight currently includes the cost of cutting through everything in its component, whether or not the plane is the active one. Only the active plane actually cuts. Every other plane just draws its outline. As a result, a large model with many inactive section planes looks far more expensive than it is, and frame budgeting suffers. The goal is for an inactive plane to weigh a small constant, whatever its component holds, while the active plane's weight still grows with what its cut has to walk. Tests should pin down both behaviours.

Today `CSectionPlane::GetDrawingWeight` returns the outline cost plus twice the number of entities in the parent component, times the vertex cost. It does this for every plane. The component's active section plane is the only one that builds and draws a slice, so that term overstates the work of every other plane. With a hundred inactive planes in a component of a few thousand faces, the estimate scales with planes × entities when it should scale with planes alone.

The fix belongs in the weight itself. An inactive plane, or one with no parent component, returns just the outline constant. The active plane returns the outline plus the visit weight of its component, the same measure the slice walk charges as it goes. I prefer this to keeping the entity-count term and discounting it somewhere higher up. Callers that sum element weights should not need to know about active planes, and sharing the visit weight with the slice keeps the estimate and the charged cost from drifting apart.

This test file then needs two adjustments. The `SectionPlane` helper adds a plane to a component with the given number of squares but never makes it active. Under the new rule, the existing row would compare two equal constants and its `EXPECT_LT` would fail. So the helper should set the plane as the definition's active section plane, and the row's name and the helper's comment should say "active". That row still asserts that a plane over 50 squares weighs more than one over a single square, which is exactly what the active case should keep.

I also want a test aimed at the constant cost. For a small and a large root (10 and 2000 squares), and with a cutting plane either active or not, I record the total drawing work from `CDrawingWork::Count` on the root, which needs its header included. Then I add a hundred more planes, which are inactive because the active plane is either the cutting one or none. Counting again, the growth must stay within a fixed per-plane allowance that does not depend on the square count. I'm using 64 units per plane as the bound, which is probably comfortably above the outline cost. When the cutting plane is active, its own weight must exceed the square count, so the active plane still reflects the whole walk. The setup runs under `CUndoSuspender` so that thousands of adds do not pile up undo records.

One edge case is the active plane being cleared to nullptr. Every plane is then inactive, and the bound must still hold. Another is a plane with no parent component, which should fall back to the outline cost. The weight change itself lives in the section plane code, along with the visit-weight helper it calls. Those need to be checked to confirm the active plane's weight genuinely grows with component content, since this test and the updated row both depend on it.